When the central copy lists no files at all, for example because the share failed to mount, an update run still reports the requested module as missing from both copies. That is a false claim. The run should only report it as a preparation failure, since nothing can be said about any file.

In `UpdateRun::complete()` I set `centralHoldsNone` when files were checked and `m_centralFiles` is zero. Right after that, the missing-module check only skips refused listings. So when the share is unmounted and the module is not on local disk, it goes on to decide the module is absent from both copies, probably filling `missingModule`. The reasoning in that block's own comment only holds if the central copy listed something. An empty listing tells us nothing, so I add `!m_summary.centralHoldsNone` to the guard and extend the comment to match.

The exit-code logic elsewhere already returns NotPrepared for `centralHoldsNone` before it looks at `missingModule`, so the exit code does not change. What changes is that the summary, and probably the JSON output, stop naming a missing module. A test should cover this: an empty central listing plus an absent local module should exit 2 with no missing module reported. A central copy that lists other files but not the module should still report it and exit 1.